When an entry is read-only, the editor refuses typing, but nothing tells the user why. A damaged or unreadable entry looks the same as an earlier day locked by the "protect prior entries" setting, or as one the user locked by hand. The status bar should say why the current entry is read-only and, where it applies, how to write there (File > Toggle Read Only). The message should clear once the entry is writable again.

At present UpdateReadOnlyState only sets the spState panel to "locked read only" and clears it when it no longer applies. It then enables or disables the editing actions by name. The user sees that the entry is locked but not the cause. I'm adding a free function, ReadOnlyReason, that takes a TOpenJournal pointer and returns a sentence. It returns an empty string when there is no journal or document, or when the document is not ReadOnly. A damaged or unread entry gets its own message and no toggle hint, because toggling will not recover it. A journal of kind 0 with ProtectPriorEntries on and an EntryDate before today gets the "earlier days" message. Anything else gets the generic toggle hint.

I compare days with std::floor on both EntryDate and Date(), so an entry written earlier today still counts as today. That needs cmath. I write the result to spHint on every call, so the empty string clears the panel. I put the declaration in the header next to UpdateReadOnlyState, with a forward declaration of TOpenJournal. Tests should check each of the four outcomes, and in particular the boundary between an entry from today and one from yesterday.